The SDK's Init sets up the conference service factory, its configuration and the conference info factory, but never the conference host. Hosting controllers and the peer's SetAttributes command need a ready host, with its exchange thread and message and data exchange managers. Init should build the host before the main loop runs.

Right now RERirezaSDK::Init calls Reference on the conference service factory, its configuration and PMConferenceInfoFactory's factory, and then returns true. Nothing builds PMConferenceHost. The service's new code expects a host. CS_CMD_SetAttributes calls PMConferenceHost::GetConferenceHost and asks it IsConferenceControlDisable, JoinConference registers with it, and LeaveConference removes the registration. If the host were only built lazily, it would come into being on some service or answering thread, in the middle of a session. Its exchange thread and managers would then start from that thread instead of from a known point.

Calling GetConferenceHost inside Init, next to the other Reference calls, builds the host once before the main loop, the same way the factories are set up. I'll include the header and add a comment saying why. The SDK test should then check that PMMessageExchangeManager::GetExchangeManager and PMDataExchangeManager::GetExchangeManager are non-null after Init. The verbose-line count goes from 47 to 48, one more referenced object.